When the program runs out of memory while opening, creating from a template, or saving a Word document, the failure escapes as a bare std::bad_alloc. The user gets no message naming the file and nothing in the usual office error form, so a huge or broken file looks like a crash. The wanted outcome: an out-of-memory failure during open, create-from-template, save or save-as is reported the same way as other file errors. It names the file involved and says whether reading or writing failed.

Right now Document::Open, CreateFromTemplate, Save and SaveAs call into Package and pugi parsing with no handling of allocation failure. A std::bad_alloc thrown anywhere under them goes straight out to the caller. The callers, and the test helper Error(), catch EOfficeError only, so an allocation failure is never turned into a message that names the file. The workbook side has the same gap and gets the same treatment, so both readers behave alike.

I'll wrap each function body in a function-try-block and call FailMemory with the path and a flag saying whether we were writing. Open passes false. CreateFromTemplate, Save and SaveAs pass true. Save has no path argument, so it uses Path(). A function-try-block covers the whole body, including the unique_ptr construction, without adding an extra level of indentation. The other way would be a try inside every Package method, but that would scatter the handling and lose the document-level path. For Open, the catch handler has no return. That only avoids undefined behaviour if FailMemory never returns, so I need to check that it is declared [[noreturn]] or always throws. I also need to add the include for `<new>`.

In CreateFromTemplate, the failure could happen while reading the template, yet it is reported against the target path as a write failure. That seems acceptable, since the user asked for the target. Tests should check that huge or non-package files give an error naming the file, not a raw exception. The Error() helper should now catch std::exception as well, so that anything left unhandled shows up clearly as "<not told>".